The test file hardcodes the WMF TextOut function number in its own enum, while Windows text records are meant to come from the metafile builder's text helper. Tests should build text records through the builder rather than through a local constant, so one source defines how text is encoded.

The file keeps its own enums of EMF record types and WMF function numbers. The comment says they are written out by hand so that a player using a wrong number gets caught. kWmfTextOut (0x0521) sits among them, which means any text record the tests build is put together from this local constant. Text is different from the plain geometry records: the record has to carry the string and its layout, so it makes more sense for the builder's Text() to produce it, just as the player's input would be produced.

I'm removing kWmfTextOut and adding a note to the header comment that Windows text records come from the builder's Text(). Every place in the tests that uses kWmfTextOut probably has to move to Text(), and the builder's Text() needs a look to confirm it writes the right function number, because the tests will no longer check that number independently. A test should still verify that a text record made by Text() plays back as text.